The comment above HttpTransfer::isRedirect describes rules that the function does not enforce. It says a redirect may not leave the allowed addresses or fall from https to http, yet that checking happens when the redirect is followed. The comments should describe what each function actually does, so readers aren't misled.

Right now isRedirect reads the HTTP status code from m_reply and checks that RedirectionTargetAttribute is valid. By the comment, it also declines a redirect that answers a POST. Its comment opens with the rule about staying within the allowed addresses and not dropping from https to http. That rule probably belongs to followRedirect, which starts from m_reply->url() and presumably compares it with the target. A reader of isRedirect alone would think it enforces those limits.

So I am moving the comments and changing no behaviour. isRedirect keeps a short note that it identifies a redirect to follow, and that one in answer to a POST is not followed because it does not accept the form. The allowed-address and https rule moves to followRedirect. I still need to confirm that followRedirect really enforces both parts of that rule. Since nothing executable changes, I see no need for a new test.